The disk import dialog's header still uses generic member names like Label1, ListBox1, Button1 and Button2, and its types sit in the global namespace. They should get descriptive names and live in the project's vornix namespace, like the rest of the code, so the code reads clearly and names don't collide.

Right now DiskImportDialog and DiskFileChoice are declared at global scope. The dialog's private widget pointers are named after their form positions (Label1, ListBox1, Button1, Button2), so the only clue that Button1 means OK and Button2 means Cancel is a trailing comment. Other classes are moving into namespace vornix too; the about window and the new compression window already open it. I'll wrap both declarations in vornix and rename the members to captionLabel_, list_, okButton_ and cancelButton_, which follows the trailing-underscore style used elsewhere, e.g. ctx_ and timer_.

The source file needs the same namespace wrapping, and every use there has to switch to the new names. I'm deliberately keeping the setObjectName strings ("Label1", "ListBox1", "Button1", "Button2") unchanged, because tests or lookups probably find widgets by those object names. Any code that names DiskImportDialog or DiskFileChoice still needs a look: it has to qualify them or already be inside vornix. A test should check that the dialog still builds, that OK is enabled only when something is selected, and that the object names stay as they are.